Hit-testing (ColumnAtX, RowAtY) and cell painting each carry their own copy of the rule for which columns and rows are shown once some are locked and the sheet is scrolled. I want that rule defined once, so clicks and drawing always agree. Behaviour must not change, and tests should lock it down.

Today ColumnAtX, RowAtY and the column loop in CellAreaWnd::PaintCells all count up from 0. Inside the body each one checks whether it has reached lockedColumns (or lockedRows) while that is still below leftColumn (or topRow). If so, it jumps the loop variable forward, then breaks if it has passed the count. The logic is correct but copied three times, and it changes the loop variable mid-body. Any fix made in one copy could easily miss the others.

I'll add small inline helpers on GridSheetState that return the first shown column or row from a given index on. Each loop then starts at the helper's value for 0 and steps with the helper's value for c + 1. I prefer this to building a list of shown columns because it allocates nothing and keeps the loops simple. It also keeps the skip in one place. Because the skip now lives in the step expression, a `continue` in PaintCells for zero-width columns still goes through the helper. When lockedColumns is not below leftColumn, nothing is skipped. When topRow is at or past rowCount, the loop ends after the locked rows. The test should pin locked column 0 followed by column 3, the left edges at the seams, a miss past the last column, a miss for negative x, and a miss below the locked rows once topRow equals rowCount.